Answer fetches for the inbox category list and the generic URL fetches read the page's "_req_to" timeout through two separate copies of the same parsing logic. Both fall back to 6 seconds when the value is not a positive number and cap it at a day. The two copies can drift apart. The inbox and the general fetch path should always apply exactly the same timeout rule, defined in one place.

The inbox file has its own anonymous-namespace `requestTimeout()`. The async task file has an identical `configuredRequestTimeout()`, also in an anonymous namespace. Each one reads `requestTimeoutText` from the shared configuration under `processState().withConfig`. Each parses it with `parseNumber` and substitutes 6 seconds for a parse failure or a value at or below zero. Each clamps the result to 86400 seconds so the millisecond conversion cannot overflow. Because both are file-local, neither can call the other.

I'll move `configuredRequestTimeout()` out of the async task file's anonymous namespace and declare it in a shared header, core/transport/request_timeout.hpp. Then I'll delete the inbox copy and have `getCategoryListwithAPI` call the shared function. I'm keeping the existing name and body instead of the inbox variant, so the general path is unchanged. The inbox file then no longer needs its `milliseconds` using-declaration.

`getDataFromUrl_2` still uses its fixed 1 s / 2 s timeouts; that path is unrelated. Any other caller of the old helper probably needs the same update.

A test should pin down the rule:
- empty or non-numeric text gives 6000 ms
- zero or negative gives 6000 ms
- a fractional value converts exactly
- anything above a day clamps to 86 400 000 ms